The shell-open interface still speaks in Windows ShellExecute terms. Success is an int "above 32", not-found is the magic 2, and every call passes a show mode (SW_SHOW) that the desktop implementation ignores. Callers compare against 32, the test double hard-codes 42 and 2, and the real implementation invents values to fit that scheme. The outcome of opening a document or starting a program should be a small named set: accepted, file not found, or not started. The unused show-mode argument should go away, so callers and tests read plainly and cannot misread a number.

Today TShellOpen::ExecuteFile returns an int and takes a showMode, and TProgramStart holds an int Result with Started() meaning Result > 32. TDesktopShellOpen defines Accepted = 42, FileNotFound = 2 and NotStarted = 0 only to satisfy that convention. Its own comment admits showMode changes nothing, because the desktop places windows itself. Callers such as OpenInBrowser and OpenTestLink test "> 32" or "<= 32". The recording shell answers 42 by default and derives its failure reason from "result > 32 || result == 2". Nothing in this code ever needs a number other than those three states, so the integers only add a way to get comparisons wrong.

I'll replace the int with a scoped enum with three values, Accepted, FileNotFound and NotStarted, and make ExecuteFile return it. TProgramStart::Result becomes that enum, defaulting to NotStarted, and Started() checks for Accepted. I'm choosing a scoped enum over renaming the static constants because callers could still compare those as ints; the enum makes the old "> 32" checks fail to compile, so every site gets updated. I'll drop showMode and the SW_SHOW constant completely rather than keep an ignored parameter. That means updating the declaration, the desktop override, the helper Outcome, every caller and the test shell.

The test double needs care. Its TCall loses ShowMode. Results becomes a deque of the enum, and TakeResult itself falls back to Accepted when the deque is empty. The start-failure reason should be attached only for NotStarted, which matches the old rule that 2 and accepted carried no reason. Tests that set Results to {2} or {2, 0} should use the named values instead, and the ShowMode assertions go away. The tests should still pin down that a not-found engine leads to the question, that a chosen engine which fails is reported, and that help links are opened with the expected file names.